Panning a large tiled image is sluggish under software rendering. Two things cost the UI thread on every pan. Each incoming tile gets a freshly created bitmap. The low-resolution layer is redrawn under the tiles even when opaque tiles already cover the whole view. Panning should stay smooth. Tiles that come back must show their own pixels, and translucent tiles must still let the layer show through.

A new tile grid for the same picture should keep its low-resolution layer. Only a new picture should drop it.

A layer shown smaller than its own pixels should be reduced the way a still bitmap is.

Today SetTile calls renderer.CreateBitmapFromPixels for every tile it receives, even when it replaces a tile already present. EvictTile simply erases the map entry and discards the bitmap with it. Whenever there is a tilePreview layer, DrawTiled draws it (and the checkerboard, when that is on) first and then the tiles over them. That happens even when the visible range is fully covered by tiles that hide everything beneath. During a pan, tiles drop and arrive constantly, so both of these are paid again and again. SetTiled also calls ClearTiles, which resets the preview, so re-gridding the same picture throws away its layer.

To stop creating bitmaps, I want tiles to live in bitmaps of the full tile size. The renderer will provide CreateTileBitmap and FillTile so a bitmap can be refilled. When a tile is evicted, its bitmap goes into a small spare pool, capped at kSpareTiles because each one holds a texture. SetTile reuses the tile's own bitmap when it is reusable, then a spare, and only then creates a new one.

Tile pixels larger than tileSize, or a failed fill, fall back to CreateBitmapFromPixels with reusable false, so such bitmaps never enter the pool. If nothing can be made and the tile had no bitmap, the empty map entry that `tiles[...]` created is erased. Because a reused bitmap is larger than the edge tiles, drawing has to take only its top-left part. I'll compute a source rectangle in the bitmap's DIPs from GetSize and GetPixelSize, guarding against zero pixel sizes, and draw it with DrawBitmapPart.

To skip the layer, I'll record on each tile whether every alpha byte is 255, by scanning the pixels once when the tile is set. TilesCoverView checks that every column and row in the visible range has a present, opaque tile. An empty range counts as not covered. When the view is covered, both the checkerboard and the preview are skipped. Any translucent tile keeps the layer drawn, which is correct because premultiplied half-alpha pixels must blend with it.

Retile becomes the re-grid path. It spares all current tile bitmaps and clears the pool if the tile size changed, since those bitmaps would no longer match the grid. It keeps the preview unless the view was not tiled before. SetTiled now resets the preview and then calls Retile. ClearTiles must also clear the pool. The C API needs a retile entry point, and a query for the layer size will probably help the caller decide whether to reuse the layer.

While I'm in the preview drawing, I'll use high-quality cubic interpolation when zoom times fullWidth is below tilePreviewWidth, so a reduced layer looks like a still bitmap. Magnified layers keep the existing linear-or-nearest rule.

Tests should pin down several behaviours. A tile's bitmap is 512 pixels wide after SetTile. Refilling the same tile at a smaller size keeps the same bitmap and updates the width. Eviction leaves one spare, and the next tile takes it. Retile keeps the preview and the spare, and SetTiled drops the layer. A tile with 0x80 alpha is not opaque. In rendering, refilled bitmaps must show their new pixels, and a half-alpha tile must blend with the preview colour beneath it.